The dense product entry points each carry their own copy of the wrapping row-update loop, and each spells out its own error strings. One example is the Portuguese "matrix missing" and "invalid for multiplication" messages. Another is the English out-of-memory line. These copies drift. One module already prints a different text for a dimension mismatch than the others. Every product should share one row-update kernel and one set of message texts, so that the team-rows OpenMP product and its siblings behave and report identically.

Right now multiplicarOMP in team_rows keeps a private add_scaled_row in an anonymous namespace. It adds a_ik times each element of row k of b into row i of c, using uint32_t arithmetic so that overflow wraps at 32 bits. Its parameters are marked __restrict so the compiler can vectorise without overlap checks. The worker-range thread module has a byte-for-byte identical copy. The function also puts() two literal strings: "ERRO: Matriz inexistente." when a pointer is null, and the accented "invalid matrices for multiplication" text when the dimensions disagree or c aliases a factor. The same literals are repeated in the kernel-OMP product, and the arithmetic module keeps its own constants.

I'm moving the loop into a shared wrapping header under dense_detail and the texts into a shared messages header under dense_msg. I'm not leaving a local wrapper here, because a second copy is exactly how the modules drifted. The shared add_scaled_row has to keep both __restrict qualifiers and the unsigned arithmetic, or vectorisation and the defined wrap-around are lost. The message constants must hold the same bytes as today's literals, UTF-8 escapes included, so that output stays the same for anything comparing stdout. The threaded module's mismatch message is probably changing to the shared wording, and that is worth a look.

The validation order and the -1 returns in multiplicarOMP stay as they are. Tests should pin the exact text for a null factor and for a dimension mismatch. They should also check that products which overflow int32 still wrap the same way on every path, whether OpenMP, pthread ranges or sequential.